When a grid is printed, the lines of body text that follow it can end up alone at the top of a new page, cut off from the table they belong to. The grid should make room for a given number of following lines, so those lines always share a page with the grid's end. Separately, column bands can now end inside a text that runs on over later columns, when that keeps a table's figures with their label column. The rest of such a text should carry on in the next band instead of being lost, and a page should count as holding text when it shows that rest.

Today RenderGrid walks the column bands and, within each band, the rows. It starts a page whenever a row does not fit, and tracks in `keep` whether the current page holds any text of the band's own columns. A page that only repeats row labels beside empty cells is popped again, and `y_` goes back to `endOfPageBefore`. Texts are drawn by addTexts, which returns nothing. This works because columnBands ended a band before a column whose text would run over the band's right edge, cutting only a text too long for any band. That no longer holds: a band may now stop before a table's label column even where a text crosses the cut, and then that text has to continue in the next band.

So I keep a per-row `carried` string, sized to the grid's row count. addTexts takes what the previous band left for the row and returns what is still left over after this band. addCellsAndGridLines is told when a carried text goes on over the band's first columns, so it leaves out the cell edges under that text. A row counts as holding text when it has text in its own columns or a carried rest. That feeds `keep`, so a page that only shows the tail of a long caption is not dropped as empty. Those two helpers and their declarations change together with this.

The second need is about lines after the grid. RenderGrid gets a `linesAfter` count, which callers will probably need to pass; I still need to look at where it is called. At the end, if `y_` plus that many body-font line heights fits within `paintSize_.height()`, nothing changes. Otherwise I first take textless rows off the bottom of the last page, as long as more than one row remains and the lines still do not fit. If that is not enough, the last row moves to a new page along with the lines. I considered simply forcing a page break before the following paragraph, but that leaves the same lone-lines problem on the new page. Moving the grid's last row keeps the table and its follow-on text together.

To move a row I need to know where its items begin on the page. So while rendering I record each row's first item index, its top, whether it holds text and its band width. These records live in a list for the current page. startPage must hand that list over to a saved one. When the current page is dropped as unkept, I restore the saved list along with `y_`, because the page before is then the last one again. That logic is shared between startPage and the final cleanup, so it goes into one small lambda instead of two copies of the pop-and-reset code.

Moving the row means slicing its items off the end of the page. Then I call newPage, translate those items by the difference between the new `y_` and the row's old top, and draw a fresh grid top line across the row's band width. The old page keeps its own top line, because that line sits before the first row's recorded index. Finally `y_` advances by the row's full height, measured from the old bottom.

Tests should pin down several cases. One is a grid whose end leaves too little room, so trailing empty rows are dropped and the lines fit. Another is where dropping empty rows is not enough and the last row must move: it should land with a top line, at the right offset. A third is a long text split across a band cut, checking that its rest appears in the next band and keeps that page. The last is an unkept page being dropped right before the end, so that the restored row records still point at the right items.